When I pass --thresholds naming only some classes, the note about the rest is vague. It says the unnamed classes keep the model's recommended thresholds, but not which classes or at what values. When the model recommends nothing, the unnamed classes silently keep the engine's values and no note appears at all. I want one note that names every class left out with its value, for either source, so I can see exactly which thresholds the run uses.

Today prepare() parses the --thresholds text straight into s.thresholds, which already holds either the model's recommended values or the engine's. Afterwards nothing tells which entries the text overwrote. The only hint is a guess: if the model has recommended thresholds and the text contains '=', one fixed sentence is printed. Without recommended thresholds, the user is never told that some classes fell back to the engine's values. I want to detect the omitted classes exactly. So I parse into a separate Thresholds array filled with quiet NaN. Any slot still NaN afterwards was not given by the text, and every other slot is copied into s.thresholds. This probably relies on parseThresholds writing only the classes it names. That is worth a look, as is checking that it can never itself yield NaN.

For the values that are kept, I reuse zq_events::thresholdsText on s.thresholds before the merge and slice its output at the commas. That keeps the formatting identical to the rest of the tool. It depends on labels holding no ',' and on the items coming out in label order, one per class. The note then names the source, "model's recommended" or "engine's", and stays under o.quiet. If every class is named, kept is empty and no note is printed. A test should cover a partial list with and without recommended thresholds, checking both the listed classes and values and the applied overrides. It should also check that a complete list gives no note. I need <cmath> for std::isnan and <limits> for the NaN.